The coach, the hint logic and the record of the last game live inside the main Qt window. The window decides on its own when a hint applies, whether the coach is switched on, when a person's decision earns a verdict, and how finished games are kept for review. Because of this, no other front end, and no test without a window, can drive a table and get the same hints, verdicts or reviewable games. These answers should come from the game session that runs the table. The window should only ask for them and show them, and what players see should not change.

At present TfrmMain holds the coach state itself. It keeps a `coachOn_` flag loaded from the key store. It keeps `hintMarks_` and `hintShownAt_`, keyed by a `hintKey()` built from the turn number, roll phase, player slot and the held flags of the five dice. It keeps `lastGame_`, a list of ReviewableGame filled by `keepLastGame`. `btnHintClick` does all the checks in order: the computer's turn, no game or a finished game or before the first roll, dice still tumbling, strategy not yet solved. Only then does it ask the strategy for a plan and build a Hint. `coachDecided` is wired to `recorder_.decided`. It skips computer seats and five-of-a-kind choices, and it gives a cost line only when a strategy is already at hand. So the window owns game logic that has nothing to do with widgets.

The session that now owns the game, the recorder and the computer seats is the right home for this logic. The constructor already builds `session_` and takes `game_` from it, and it sets `session_.coachSaid` to forward reviewed decisions to `tellCoach`. So `coachDecided` goes away. `keepLastGame` goes away too, because the session keeps the last game's per-seat records. In this file I want only translation left. `btnHintClick` asks `session_.hint()` and switches on a kind: ComputersTurn, RollFirst, Rolling, StillSolving with a progress value, or Best. It maps each kind to a Coach line. For Best it builds the text from the options and the points so far, and shows an empty line if there are no options. Keeping the kinds as an enum keeps the wording in Coach, where translations live, and not in the session.

Hint marks become the session's. `tellCoach` drops them through `session_.dropHint()` for any line that is not a hint, then reads `session_.hintMarks()` to place the dice and box outlines. `renderCoach` clears a shown hint when `session_.hintShown() && !session_.hintHolds()`. That replaces the local key comparison, so the rule "a hint holds until a roll, hold, choice or turn changes" must now be computed in the session from the same inputs the old key used. `lineShownAt_` stays in the window because it concerns the displayed verdict line, not game state.

For the coach switch, `btnCoachClick` computes `on` once, sets it on the session, saves it by capturing the value and not `this`, checks the button, and announces the change. Loading at creation sets the session from `LoadCoach`. `renderCoach` still resyncs the button if Qt flipped it under a refused click.

Review now iterates `session_.lastGame()`, whose SeatGame holds a std::string name. So `showReview` needs `QString::fromStdString`. A new `reviewableGames()` builds the old ReviewableGame list for callers that still want Qt strings, probably the statistics or end-of-game code, and those need checking. The header must drop `hintKey`, `coachDecided`, `keepLastGame`, `lastGame_`, `hintMarks_`, `hintShownAt_`, `coachOn_` and `computer_`, and wherever `keepLastGame` was called must now rely on the session having filled the seats' record, given-away and luck values.

Tests can now run without a window. The hint kinds should come back in the old order of precedence, with the computer's turn first and the solved-strategy check last. A hint should hold across unrelated repaints and vanish after a hold, a roll or a choice. The verdict should skip computer seats and five-of-a-kind and should be silent while the strategy is unsolved. Seats whose record is invalid should be left out of the last game, and review should pick the first person and fall back to a computer only when no person played.